Choosing a PDF on the split page now reads its page count in the background. Until the read finishes, the page may not have taken the file yet, or refused it. Tests that open or choose a source need a reliable way to wait for that outcome before acting, or they race the read.

The test helper header has only waitForFileChecks, which runs the event loop until the window stops checking files. The split source read is a separate background query, so none of the existing helpers covers it. After a source is chosen, a test that goes straight to setting the spin box or pressing Split can act before the page count has come back, or before a password prompt or refusal message appears. So I'm adding waitForSplitSource beside the existing helper. It uses QTest::qWaitFor on !splitFlow()->isReadingSource() with the same default timeout of 120000 ms, and it needs the split_flow header included.

Waiting on the flow's reading flag is better than polling the path line edit. The path text is already set while the query is still held, so it says nothing about whether reading is done. The flag also covers the refused and password-asked endings. Callers that open a split source elsewhere probably want the same wait. The test for this should hold the query and check that the flag stays set until the query is released.